Orders are saved and get a folio, but their ticket never prints. Today the sale dialog only works out which template applies and shows its messages, because nothing actually lays out and prints the ticket. Cashiers need the ticket printed on the station's configured printer, honouring that station's preview, print-dialog and copy-count settings and carrying the company logo. If printing fails after the order has been saved, the cashier should learn why and be told that the ticket can be printed again from "Reimprimir". That menu option should also do something real instead of being a placeholder.

Right now TfrmOV::ImprimirTicket copies ajustes_, sets hayImpresoras from a static helper that only asks QPrinterInfo whether any printer name exists, and hands everything to gen_.ImprimirTicket. When the result's accion is Mensajes it shows each message. When it is Imprimir it does nothing, and a comment says the engine will handle it later. So a saved order never reaches paper. The printer check is also too coarse. It asks whether the machine has any printer at all, when the ticket is meant for the one named in ajustes_.impresora, the station's nomImpresora.

Now that a ticket engine exists, I want ImprimirTicket to build a tickets::Contexto from the logo, a reimpresion flag and the template file, and call tickets::componer on r.plantilla and r.datos. It then sends the composition to tickets::imprimir with a Destino built from the settings (printer, dialog, preview, copies). I'll keep the number of jobs it returns in trabajos_, reset at the start of every call, so callers and tests can see whether anything went out. For the printer check I'll use tickets::impresoraInstalada(a.impresora) and fill a.impresoraInstalada with it, and hayImpresoras goes away. I'd rather not keep the static helper and call it from a new place, because the only question that matters is whether the station's own printer is installed.

The template can be broken in many ways: the file is missing, it isn't XML, the version is wrong, or it has an unknown element, band or measure. componer throws tickets::ErrorPlantilla for these. I'll catch that here and turn it into the same Mensajes path the generator already uses: the error's mensaje() plus "Se cancela la impresion.", followed by the folio message built from kFolioGenerado. That way the cashier still learns the folio even when the template is bad. Failures from the printer or the job itself are a different kind of error. Those come out as base::AppError. GenerarOV already wraps ImprimirTicket after the document is committed and catches db::Error and std::exception, so I'll add a base::AppError catch that reads message(). I'll also extend the "saved but not printed" text to point at "Reimprimir", since the order is already stored.

The reimpresion flag defaults to false so GenerarOV keeps calling ImprimirTicket with one argument, and a reprint screen can pass true. The logo comes from setLogo. In TfrmOrdenes, CargarLogEmp should pass the QImage it loads to frmOV as well as to the screen. aplicarPuesto should copy vistaPreviaTK, mostrarDialogPrint and numCopias into the ticket settings. Screens should build a real TfrmReimprimir in place of the pending stub, and the Reimprimir menu action needs wiring, probably only when no order is open and behind the REIMPRIMIR permission. The header needs to drop hayImpresoras and gain trabajosImpresos, setLogo, and the new members.

The existing test helper expectFolio skipped itself when the machine had no printers. That condition no longer means anything. With the terminal's printer set to "NINGUNA", the folio message should always appear, so the guard goes. That also makes the test deterministic across machines.

Tests should check that every malformed template is refused by name with a readable reason, and that a template written and then read back lays out the same bands and elements. At the dialog level they should check three things. A bad template shows the cancel message followed by the folio. An uninstalled printer still yields the folio message. A printer or job failure after GenerarOV shows the "saved with folio … Reimprimir" message and still returns the document. trabajosImpresos should be zero whenever nothing was printed.